The user tree shows participants but never the departments the server lists at login, so users can't be grouped under their real department hierarchy. The department list from the login response should become tree departments, with root departments placed at the top and nested ones under their parents, and users should be filed under them.

This header already declares MakeTreeUser, which turns a participant record into a tree record and takes the department id as it stands, because the main frame has already shifted it. Nothing yet turns a server department record into a tree record. So the main frame has nowhere to add departments, and its users land under keys with no department behind them. The login response must carry and read a departments list, and the main frame needs a load step that adds departments first and users after, shifting each user's departmentId by kDeptKeyShift exactly once.

I want one pure conversion from ST_DEPT_INFO to TreeDept, next to MakeTreeUser, rather than shifting inline in the main frame. That keeps the shift rule in one testable place. Both parentId and id get kDeptKeyShift. The top level's -1 is cast to unsigned before the shift, so it should probably land on kTopLevelParentKey; I need to confirm that constant matches. The name is a fixed char16_t buffer that may lack a terminator, so I stop at the first null or at kNameUnits. The test should pin the top-level parent key, shifted own and parent keys for a nested department, the value and name, and a full-length name with no terminator.